The check that decides whether a directory entry is a stamped part file uses its own hand-written digit test instead of the project's shared text helpers. It should use the common helper, and the file should include directly the headers it depends on rather than getting them through other headers.

Today `is_stamped_part` requires the name to start with the prefix, end with the suffix, and be longer than both together. It then takes the middle as the stamp and accepts it only if every character is between '0' and '9', using `std::all_of` with a lambda. That one use is probably why `<algorithm>` is included at all. I'd rather use `leading_digits` from base/text.h: the stamp is all digits exactly when its digit run is as long as the stamp. That keeps the meaning of "digit" in one place and lets `<algorithm>` go. I still need to confirm that `leading_digits` counts only ASCII '0' to '9', not locale digits. The length guard has to stay, because an empty stamp would also satisfy the equality.

Separately, I'm adding a direct include of base/file_descriptor.h here and in a sibling file that also pulls in os_error.h and file_ops.h. The descriptor type is probably used in both files and currently reaches them only through another header. It's worth checking whether other users of that header need the same fix.

Tests should pin down the following:
- a digits-only stamp is accepted
- a stamp with a letter after some digits is rejected
- a stamp with a letter before the digits is rejected
- a name that is only prefix plus suffix is rejected
- a name with the wrong suffix is rejected